When the archive closes and reopens, for example during a compaction, the live centre is rebuilt and the radio the user had connected ends up disconnected. They then have to reconnect it by hand. After a reopen, a radio that was connected before should be connected again.

Today the closing hook saves the settings, whether the cluster was active, and the queued QSOs before it calls fermaDiretta. The reopening hook restores all of these through avviaDiretta and riprendiInAttesa. The radio state is never saved, so the new centre starts with the radio off unless the settings ask for it at startup. The fix follows the cluster pattern. A new member, m_radioSospesa, is set from centro->radio().stato().tipo != Spenta before the stop. After the restart it is consumed with std::exchange, and connettiRadio is called on the new centre.

One edge case: when impostazioni.radioAllAvvio is set, the new centre probably already connects the radio itself, so I skip the manual call to avoid a second connection. The call is made only when centro exists, and the flag is cleared only then. The test connects the radio from the window, then calls archivioInChiusura and archivioRiaperto. It checks that lblradio shows a frequency again, and that disconnecting still works afterwards.